The bus view's online scan only learns whether each drive answers. Right after start-up, or after a scan restart, every inverter card shows "offline" before its station has even been asked, which is misleading. A station that times out is not marked offline either. The scan also never reads a drive's alarm register, so faults are not visible from the bus view. Cards should stay neutral until their station has been probed or heard from. Silent stations should be shown offline. Each drive's alarm register should be polled as part of the scan, without adding traffic where one read can cover both registers.

Today, when the probe queue runs dry, `OnlineScan::Probe` refills it with one frame per inverter card. Each frame is a function-3 read of a single register at the card's `ProbeRegister`. It then pops one frame, records `lastProbed_`, and clears the online flag of every inverter card on that station until an answer sets it again. `Show` turns each inverter's flag directly into `ShowOnline`. A flag of zero therefore means "offline" whether the station was asked and stayed silent, or was simply never asked. That is the cause of the false offline bars after a start or a `Reset`. No path reacts to a timeout: a silent station only looks offline because the probe cleared its flag beforehand.

I want the scan to remember which stations it has asked. A bitset, `asked_`, is set when a probe goes out and when a silence notice arrives, and `Reset` clears it. `Show` then skips a card that is not online and whose station was never asked, so those cards keep whatever neutral state the controller gives them. Since `asked_` has a fixed size, I guard every set with `station < asked_.size()`. I need to check that the size covers the whole station address range. Otherwise a high-numbered station would never count as asked and would never show offline while silent. The new `StationSilent` marks the station asked and clears the flag of every card at that address. It does not look at `IsInverter`, which looks harmless because `Show` only draws inverters.

For alarms, the `ScanCards` interface needs an `AlarmRegister(i)` that returns -1 when a card has none. The bus-view implementation reads it from the card. In the refill loop I build frames through a small helper, `ProbeFrame`, so that the frame layout lives in one place. If the alarm register equals the probe register, one single-register read serves both. If `blockProbes_` is set and the alarm lies after the probe register with a span below `kFrameMaxRegisters`, one read of span+1 registers covers both. In every other case, such as an alarm below the probe register, a span that is too wide, or block reads turned off, a separate single read of the alarm goes into the queue. I keep the existing behaviour of stopping the refill when `Push` fails. This means a card's alarm read can be dropped in a round where its probe still fit.

Outside this file, the header needs `asked_`, `blockProbes_`, an `Asked` accessor and `StationSilent`. The link controller has to forward silence notices to the scan only while the current card is connected. The main frame has to route the new notice type to it.

Tests should pin down several things. Before any probe, an offline card is left undrawn. After a probe or a silence notice, the same card shows offline. `Reset` forgets what was asked. A probe at an alarm register equal to the probe register yields one single-register frame. An alarm just inside the span yields one block frame only when `blockProbes_` is on. An alarm below the probe register, an alarm too far away, or block reads turned off yields two frames. A card with no alarm register gets only its probe.